A value that is cut to its column buffer shows one more byte on MariaDB than on every other server. Text output and block fetches should show the same cut on all servers, at most the buffer less one byte. Then output and tests match across servers and no longer need a MariaDB special case.

Today TBlockFetch::Value trusts the indicator when it is below the buffer size. Otherwise it cuts with strnlen over the full `bytes`, expecting the driver's terminating NUL to end the text. The other drivers write that NUL in the last byte, so the cut value is `bytes - 1` long. The MariaDB driver fills the whole buffer and writes no terminator, so strnlen runs to `bytes` and the value comes out one byte longer. Special-casing the driver would spread server checks into the fetch code. Instead I bound strnlen at `bytes - 1`, clamped at 0 with std::max so a zero-sized buffer cannot wrap. That makes every driver agree, and DropIncompleteTail still drops a character split by the cut.

BufferText has the same full-buffer strnlen, so it gets the same bound. The result-path tests that picked 512 for MariaDB and 511 for the rest should then expect 511 everywhere, with 512 never present. The long-values test's padded text should be 511 bytes plus two spaces.